The line-items tab builds the estimate grid's query and its column captions itself, so the knowledge of what EstiGrid holds sits in a form, not in the pricing module. The grid's content should come from the module that owns EstiGrid, with the tab keeping only the layout, so that it can be reused and tested without a widget.

Today LineItemsTab::PopEstiGrid keeps a static list of GridColumn entries. That list mixes captions, pixel widths and money flags. The tab then calls GridBinding::bind with the EstiGrid select against ctx.TempDBConn. That query and the column meaning (ID, Name, Type, Qty, Unit, Cost, Line Total, Sub Total) belong with modGrid, which already rebuilds EstiGrid in RePopGrid. So I am declaring a ShowEstiGrid(ctx, QueryModel&) in the modGrid header, with a forward declaration of QueryModel. It fills the model with the same select and the captions, with the three money columns flagged. It throws modData::SqlError, matching the other showers, such as the catalogue and contacts ones.

The widths stay in the tab through GridBinding::setWidths, since they are presentation. The tab obtains the model from GridBinding::model. A test should pin down the eight captions in order, the money flags on only the last three, and ordering by autoID.